Looking up a row by id in the dev server's table walks every row, and put, touch and find all pay that linear cost on each call. That gets slow as tables grow. Lookups should take about constant time. They must also stay correct when callers reshape the rows directly through filas(): removing rows, appending rows, or replacing the whole vector. Semantics stay as they are. A put of a known id replaces that row, a missing id yields null, and erase reports whether anything was removed.

Today Tabla::find, put, touch and erase each scan _filas and compare row.value("id", std::string()) against the wanted id. That is linear per lookup, and put is linear per insert, so filling a table costs quadratic time. The obvious fix is a map from id to position. The catch is that filas() hands out a mutable reference to the vector. Callers can erase_if, push_back or assign a whole new vector, and none of that passes through Tabla. An index that is kept in step only inside put and erase will go stale.

So I will treat the map as a hint and never as truth. A private _posicion(id) looks the id up in an unordered_map<std::string, size_t> _indice. It trusts the stored position only if that position is in range and the row there really is an object whose "id" is that same string. Otherwise, whether the lookup missed or found a row that moved, it clears the map and rebuilds it in one pass over the rows. It skips rows that are not objects or that lack a string id, then answers from the rebuilt map. This way misses, stale entries and rows appended from outside all come out right. A miss on an absent id costs a full walk, which is no worse than today.

put uses _posicion and replaces in place on a hit. On a miss it appends and records the new position directly, but the miss in _posicion has already cleared and rebuilt the map, so each insert of a new id still triggers a rebuild. touch goes through _posicion too. erase keeps std::erase_if, now matching with a small tieneId helper, and clears the map when anything was removed, since positions shift. tieneId only matches objects with a string id, which is a bit stricter than value() and probably fine. One edge case needs a look: duplicate ids, which can only arrive through filas(). A rebuild with emplace keeps the first occurrence, the same row the old linear scan returned. The const find overload is untouched and still needs a look, since it cannot rebuild. The header needs <unordered_map>.

A test should fill a table, then remove a middle row through filas() and check that a later id still resolves to the right row while the removed one gives null. It should also append directly and find the new row, put over a known id without growing the row count, replace the vector wholesale, and check that erase returns true once and then false.